A server session opened by the engine takes its text conventions from whatever the database or role defaults say. Examples are standard_conforming_strings off, bytea_output 'escape', a DateStyle of SQL, DMY, a low extra_float_digits and a sql_standard IntervalStyle. Under those defaults, literals, blobs, dates and floats can read back wrong. Separately, the ERP refers to its session table as DRAVO.CLAUSULA_IN. That table should be each session's own temporary table, and column lookups by that name should find it in that session only. A real dravo table with the same name must stay what it is.

The engine opens a connection and then relies on the server to supply text-level settings. That is fine until a database is altered with ALTER DATABASE ... SET. A session then inherits that database's defaults. With standard_conforming_strings off, the backslash in 'a\b' is an escape, so length comes back as 2 instead of 3. With bytea_output 'escape', the '\x00ff41'::bytea comes back in the wrong text form, not the three raw bytes. A DMY DateStyle changes how the timestamp text is laid out, so my date parsing can misread it. extra_float_digits 0 drops digits, so 0.1*3 no longer round-trips to the exact double. The regexp_replace case catches a backslash in both pattern and replacement at once.

The fix belongs where the session is set up. Every connection the engine opens should pin these conventions for itself. It should not trust the database. Server-level or per-role configuration is no good, because any installation can override it. The test proves the point by altering the program database and then opening a fresh session through ProgramDatabase::Get().Open(). The defaults apply only at session start, so the engine's own setup has to win over them. I also reset the database afterwards with RESET ALL inside a destructor guard that swallows errors. If an assertion fails, the altered database would otherwise poison every later test.

The second need comes from the probe in the other module. There, Database1 drops the host handle and opens its own connection, then fills and reads DRAVO.CLAUSULA_IN through GravaClausulaIn and a report query. In the ERP that name is a per-session table. Here the session creates it as a temp table named clausula_in. So TableColumns, given "DRAVO.CLAUSULA_IN", and ColumnDeclType, given "dravo.clausula_in", have to find the temporary clausula_in in the caller's session. They should return column names upper-cased (CHAVE, NUMERO) and keep the declared type numeric(15,2). Another session has no such temp table and must get an empty column list, not someone else's table. How the name is resolved probably needs a look at how metadata lookups currently qualify schemas.

The edge case is a name that exists both as a real table in dravo and as a temp table in the session. The test's propria case has dravo.propria (a integer) next to a temp propria (b text). The real schema table must win, so resolution falls back to the session's temp table only when the schema itself has nothing by that name. Otherwise an unrelated temp table would shadow real ERP tables.

Tests should pin all of this down. For the conventions: length 3, the exact three bytes "\0\xffA", the timestamp equal to EncodeDate plus EncodeTime, an exact double for 0.1*3, and ".5" from the regexp. For the session table: two upper-cased columns in order, the declared type, emptiness from another session, and the single column A for PROPRIA. The test cleans up dravo.propria at the end.